The shared UI helpers are called by lower-camel names (runModal, runAction, askYesNo, showMessage, named). That clashes with the PascalCase style of the other free helpers such as NamedLabel, NamedBox, NamedButton and AddDialogButtons. The helpers and every call site should use one consistent PascalCase naming, so the codebase reads uniformly.

In this file the three lookup handlers, BitBtn7Click, BitBtn8Click and BitBtn36Click, open a picker dialog through runModal and compare the result against kModalOk. Neighbouring helpers like FindManufacturers, Abort and the Named* widget builders are already PascalCase, so runModal is the odd one out. The helpers are being renamed across the project to PascalCase: RunModal, RunAction, AskYesNo, ShowMessage and Named. Every caller has to follow, including the dialogs for detail weights, stock limits, stocktaking, the goods editor and the stock page. Adding aliases would be the other option, but keeping both spellings alive would defeat the point of making the naming consistent.

Behaviour must stay exactly the same. The cancel paths still restore m_partyEntered or m_goodsEntered and Abort, and the manufacturer branch still just returns. The helper declarations themselves probably live in a shared header that still needs checking, and a full build is the real test that no old spelling survives anywhere in the tree.